When a photo comes with sidecar files, such as IMG_1.CR2 with IMG_1.xmp, sorting treats each file as its own item. The sidecar can end up in another folder, or get a different number when a name is already taken. It can also stay behind when the photo moves. Users who ask to keep sidecars with their photos want each photo and its sidecars to move or copy together, under matching names. If they cannot all go, none should. Undo should bring them all back, and the preview should show the sidecars under their photo.

Today `TransferItem` handles a file in one of two ways. A saved web page with a resource folder goes to `TransferPageWithCompanion`. Anything else goes to `TransferFile` and `RecordTransfer`. Name collisions go through `FirstFreeFileName`, which takes a single companion suffix string. A candidate counts as taken if it is claimed, is taken by a non-folder, or if `WithoutExtension(candidate) + companionSuffix` exists. `NextNumberToTry` is keyed on the destination and that suffix. Nothing links a photo to its sidecars, so each is numbered and placed on its own, and they can drift apart.

I want the naming to stop caring about one suffix and work with a list of companion forms, each able to say what name it takes beside a candidate. A web page's folder is then one `Companion` built from its suffix. A photo's sidecars each become a form built from how the sidecar's name relates to the photo's, so "IMG_1(1).CR2" pairs with "IMG_1(1).xmp". `FirstFreeFileName` treats a candidate as taken if any companion's name beside it is claimed or exists on disk. Checking claimed names too matters for the preview, which predicts numbering from names that earlier items have claimed. The memo key comes from `CompanionKind(companions)`, so a plain file and a photo with sidecars probably do not share a counter. I could reuse the page path, but that moves one folder. Sidecars are any number of files, and each needs its own undo pair.

The transfer needs all-or-nothing behaviour with the journal in step. I plan to note an intent for every move first, photo then sidecars, and keep each pair's mark. If noting fails, I cancel the pairs already noted. Then I sync the pairs in one go before the first move. If the sync fails, I cancel them all, keep the failure as `journalFailure_`, and request a stop, as a journal failure elsewhere does. After that I move in order. On the first failure I cancel the pairs from that move on and walk back through the ones that went. In move mode each goes back with `MoveKnownFile`; in copy mode the copy is deleted. If a rollback works, its pair is cancelled. If it does not, the pair stays and the move is recorded, so undo can still return it.

For counting, the photo goes through `RecordTransfer`. Each sidecar only adds to `TransferredCount`, because a numbered folder should fill by photos and not by their sidecars. `placedAt_` starts as the given destination and becomes the numbered name only once everything has moved.

Other code has to follow. In `ClassifyItem`, a file with sidecars must skip the batching in `PlanFile` and go alone after `CarryOutBatch`, as pages do. `PlaceWithCategoryFolder`, `PlaceInPreview`, `PredictedDestination` and `AddPreviewItem` all take the sidecars. The host gets a placed entry for each sidecar that names its photo, and the preview hangs sidecars under the photo's node. A helper returns the sidecars on disk only when the option is on, otherwise nothing. Two early exits still come before the sidecar path: source equal to destination, and the line-break check.

Tests should cover the following. A collision on the sidecar's name alone numbers the photo. Photo and sidecars share the same number. A failure on the second sidecar brings back the photo and the first sidecar and leaves their pairs blanked. Copy mode deletes the copies instead. A failed rollback keeps its pair and is counted. A failed sync stops the run without moving anything. The counts rise by one item per photo, and the preview predicts the same names the run uses.